When curve labels on a chart crowd together at the right edge, a label can end up standing some distance from its curve's end. It is then hard to tell which curve it names. Such a label should be tied visibly to its own curve's end, in that curve's colour, in both the SVG export and the on-screen chart.

The layout is gaining a way to move a curve label off its curve's end, further up or down, when the places along the line are taken. A label moved that way carries an optional `leader`, a pair of pixels running from the curve's end to the label. At present the SVG writer in `chartSvg` knows nothing of it. It works out `colours` from `curveColours` and then draws the texts, the curve labels in their curve's colour. So a leader would be computed and then never drawn. I will draw each leader as a plain path in its curve's colour with a stroke width of 0.6 times `layout.unit` and no fill. It goes before the text group, so the label sits on top of its line.

The guard matches the one the text drawing uses: the curve index must be non-negative and inside `colours`, and a text with no leader or no curve is skipped. The Qt painter in `paintChart` needs the same pass, with the same colour and width, or the screen and the export will differ. The test should check two things: a leader starts on its own curve, and it stays more than a pixel from every other curve. That needs a segment form of `distanceToCurve`.